Many SGF files put the first move of the game in the root node, alongside the game information, for example (;PB[A]B[pd];W[dp]). Today the reader rejects such games outright with "a move in the root node", so the joseki import loses them. We want the reader to be able to accept these games on request. The root's move should become the game's first move, in a node of its own below the root, and it should count among the game's moves. The report should say that this happened. Readers that do not ask for it should keep rejecting these games as before.

Right now, when ApplyRootProperty meets rpBlack or rpWhite, it throws TGameRejected with "a move in the root node". Parse also throws "the game has no moves" whenever no node follows the root, meaning end is npos. Two kinds of file are therefore lost. One has its first move in the root and more nodes after it. The other is a single root node that holds a move. With IgnoreGameInfo set, ReadRootProperties skips every root property except the charset before ApplyRootProperty ever sees it. So a root move would be dropped without any error, and the game would start at its second move. That is worse than a rejection.

I'll add an option bit, RootMoveAsFirst, next to the other flags, at 16. When it is off, every path keeps its current behaviour, including both rejection messages. When it is on, ApplyRootProperty stores the point in a new member, rootMove_, using ParsePoint, and records the colour in rootMoveBlack_. I won't build the node inside ApplyRootProperty, because root properties are still being read at that point. After ReadRootProperties has finished, Parse adds a node under the root with that move, using AddNode with skPathNode and root->Data as for the ordinary first node, and sets sfBlack when the move is black. The node the parser normally opens then hangs under this new node instead of under the root. Setup properties such as AB stay on the root, so they still come before the move.

A second move in the same root is rejected with "two moves in one node". Both fields are reset at the start of every Parse so that nothing carries over from the previous game. In the filter in ReadRootProperties, a move must pass even under IgnoreGameInfo when RootMoveAsFirst is set. Otherwise the joseki import, which uses both flags, would still drop the move without saying so.

Root-only games need care. If end is npos, the root's properties run all the way to close. So FindCharset and ReadRootProperties get close as their bound in that case. If no move turned up, the game is rejected with "the game has no moves". If there is a move, I add the move node and skip ParseSequences altogether, along with the step past ';'. The board check already runs afterwards through CheckPoints on the whole tree. That should probably cover a root move outside the board, for example B[pd] with SZ[9], and it should still be reported as "a move outside the board". I'll confirm this in the tests.

For reporting, the parser gets a RootMoveMoved() accessor. ReadGameBlocks then pushes "a move in the root node read as the game's first move" into the report, in the same way it reports cuts and cut comments. Callers need to opt in. The joseki import's file and byte paths should add the flag. So should the games-at tool test, which reads files the way the builder does; the builder probably needs the flag too, and I'll check. The header comment on LoadGamesFromBytes needs updating, since it currently says any move in the root drops the game.

The tests should cover these cases:
- Game information kept, and IgnoreGameInfo, each giving ";B[pd];W[dp]" with the report line.
- Variations after a root move.
- A root-only game with a move.
- Root setup placed before the move.
- Two root moves rejected.
- A root move off the board rejected.
- A root without a move rejected as having no moves.

There should also be a check that NumberOfMoves counts the moved move, giving 2 for the example, and that PB is still read. Finally, a joseki import case with the first move in the root should give the same counts as an ordinary game.